The test helper that runs a staged backup job and saves a copy of the archive at upload time takes an optional log callback. It is never needed and clutters every call site. The helper should do only its one job: snapshot the staged zip.

Right now `run_keeping_sent` takes a `sent` path plus an optional `on_log` callback that defaults to empty. It hands `run` a lambda that, when it sees the line "Enviando para FTP...", walks `staging()` and copies every `.zip` to `sent`, overwriting any earlier copy. It then forwards every line to `on_log` if one was given. Probably no caller passes `on_log`, and I still need to grep the test file to confirm that. If a caller does pass one, that caller has to change along with this.

I want to drop the parameter and the forwarding, and have the lambda return early unless the line matches. That keeps the helper focused and makes the copy the only thing it does. Behaviour for callers that pass only `sent` stays the same. Tests should still check that `sent` holds the archive as it stood when the upload began, even if staging changes afterwards.